When a tile set fails to load, the views must show no tiles at all, not leftover pictures from the previous set under the new set's name. On a successful load, the current pictures should not be thrown away before their replacements are ready.

Today `TileSetPictures::Load` records `loadedSet_` and calls `bitmaps_.FreeTileSetBitmaps()` before anything is loaded. It then either takes read-ahead pictures from `readAhead->TakeTileSet` or calls `LoadTileSetBitmaps`. So every load, even a successful one, starts by discarding the current pictures. The only case where an empty state is actually wanted is a `TileLoadError`, because `loadedSet_` already names the new set at that point. Anything left in `bitmaps_` would then be shown under a name it does not belong to.

I am moving the free into the catch block and adding a comment that states the reason. A failure still ends with no bitmaps, including a failure part-way through `LoadTileSetBitmaps`, and `failure` is still set before `Changed` is emitted. The success path then relies on `TakeTileSetBitmaps` and `LoadTileSetBitmaps` replacing the whole set by themselves. I still need to confirm in `TileBitmaps` that neither merges into existing pictures. A test should pin down two things: a failing load leaves the bitmaps empty and reports the error, and a good load after an earlier one shows only the new set.